Test fixtures across the model and shell suites change process-wide globals such as g_floorHeight, g_checkGjOverlap, the current point and line numbers, and the create and decorate callbacks. Each fixture saves and restores these by hand, and the handling is inconsistent. Some restore the saved value. Others reset to a hard-coded default such as nullptr, an empty CurrentGj or 1. Others skip a global or miss it on an early exit. One test's state then leaks into the next. I want every fixture to put each global it touches back to exactly the value it had before the test.

Right now the Vertical fixture copies g_floorHeight into a savedFloorHeight_ member in SetUp, sets it to 3000, and writes it back in TearDown. The sibling fixtures follow the same pattern, but each does it a little differently. RebuildSandbox and PointEngines reset g_curPointGj and g_curLineGj to an empty CurrentGj rather than to what was there. LinesToGj, RunEdit and DrawEngine null out the callbacks. OffsetInput forces g_inputSnapPart to 1. The plain TEST in LinesToGjElevation restores its globals only at the end, so a fatal assertion before that point would skip the restore. Each of these is a place where the setup and teardown halves can drift apart.

I am moving to a shared RAII helper, SavedGlobals, which holds references to a list of globals, copies their values when constructed and writes them back when destroyed. Adding a global to a fixture then becomes one edit. As a fixture member it is constructed before SetUp runs, so it captures the true prior values, and it is destroyed after TearDown. Restoration therefore comes after the base sandbox teardown, which still needs a look to confirm nothing depends on the old order. It has to work for doubles, ints, CurrentGj and function pointers. In this fixture I drop the savedFloorHeight_ member and its restore. A test should show that g_floorHeight is unchanged after the Vertical tests run.